When the free-space check measures a download folder that exists but cannot be examined, for example because permission is denied, it walks up to some ancestor and may measure a different volume. The wanted behaviour is that only a folder that is truly missing gets looked past, so that the reported space belongs to the right volume.

Right now nearestExistingFolder climbs parent by parent until std::filesystem::exists says true. But exists with an error_code returns false on any failure, not just on "not found". So a path that exists but whose status cannot be read, such as one behind a directory we may not search, gets treated as missing, and we end up at an ancestor that could sit on another mount. The fix is to read status() and climb only when its type is file_type::not_found. Any other outcome, including an error, stops the climb at that path. The existing stopping conditions stay: no relative part left, or the parent equals the path itself.

I also want availableDiskBytes(path) to measure exactly the path it is given. Then the caller decides when a missing folder should be resolved first. The download run's requireFreeSpace lambda therefore has to call nearestExistingFolder itself, and the header comments need to say so. I should also check for any other callers of the path overload that relied on the old implicit climb. A test should pin down three cases: a missing folder resolves to its nearest existing ancestor, an existing folder returns itself, and, where the test can set it up, an unreadable path returns itself rather than its parent.